The task-command protocol code and the interpreter depend on each other. The protocol's header pulls in the interpreter's header, and serving the peer's "node" request calls the interpreter's command runner directly. Other code that only needs the task context, such as the copy helpers, therefore has to include the interpreter. Sending a command to the peer, limiting how deep tasks and peer commands nest, and turning files and words into request words the peer reads back unchanged should all belong to the protocol itself. A context that is given nothing to run should make the peer's request fail instead of crashing.

Today servepeer, on a "node" request, sets requestDepth to the current depth and calls runcommand on the text after the request word. It then replies "detach 0" or "detach -1". The header includes daemons/interp.h, probably for TaskContext and runcommand, so anything that wants servepeer or the context also gets the whole interpreter. The copy header is one example. I want the dependency to point one way only: the interpreter uses the protocol, and the protocol knows nothing of the interpreter.

To get there I move TaskContext into the protocol header. I also add a function pointer, runline, that the program building the context sets to runcommand. The job server, the job manager and the tests all build the context, and each has to set it. I switch those initializers to designated ones, since positional ones become fragile as the struct grows. When runline is null, servepeer treats the request as failed (-1) and still sends "detach -1", so the peer gets an answer. I could instead link against a weak symbol or pass a callback into servepeer on each call. A field on the context is simpler, because servepeer is reentered from nested levels and the context already travels everywhere.

With the context in this header, the peer-facing client pieces belong here too. runonpeer returns -1 at once when hasPeer is 0. It checks the nesting limit through maynest, which gives a notice naming what is not run once depth reaches TASK_MAXDEPTH (64). It refuses a request whose size is TASK_REQUESTSIZE or more, with a notice showing the first 80 characters. Otherwise it sends the request and serves the peer until its "detach", raising depth around the call. The depth bump matters because the peer may send "node" requests back while we wait, and those nest inside ours.

For the words in a request, quoteword wraps a word in double quotes when it holds white space or begins with a double quote, so the peer's getword reads it as one word. It refuses an empty word. It also refuses a quoted word that contains a double quote, since there is no escape. One consequence is that a word beginning with a double quote is always refused, because it already contains one. addpeerword appends a blank and the quoted word, and appends nothing on failure.

addpeerfile maps the file to the peer's view. A local file gets "remote:", a remote file goes bare, and a file on another host keeps its host word. It then checks that the word fits below FILEWORD_SIZE and can be quoted, and it parses the word back with parsefilespec. The location must come back as the expected one and the path must match exactly. I parse as SIDE_ROOT on either side. "remote:", a bare path and host words other than "root" and "node" read the same from both sides, so the side does not matter there. If the check fails, the notice names the line when one is given, and nothing is appended.

Tests should pin several things down. A context without runline answers a "node" request with "detach -1". Files with blanks arrive quoted and parse back to the same path. An empty word, and a word with both a blank and a quote, are refused. runonpeer at TASK_MAXDEPTH sends nothing. The existing recorder test for "node execute make" followed by "detach 0" should still pass with runline set to runcommand.